The GUI tests cannot yet check two things that matter in real hosts. First, they cannot cut the editor off its X server the way a window manager's kill or a dropped connection does, so nothing shows whether the plug-in and host survive that. Second, they never check that the meters move while audio plays, so a stalled editor timer or a broken audio-to-editor path goes unnoticed. The test support should be able to kill the editor's X client and to measure meter movement during real-time playback of noise.

The test support can already capture the session's window, compare frames with `differingShare`, map console rectangles with `toWindowArea`, and list top-level and pop-up windows. What it lacks is a way to act on the editor's X client and a check that the editor reacts to sound. Plug-in creation is also moving off JUCE: the instance now gets its processor in init on the main thread. So tests that tear the editor down and bring it back, then check that it still ticks, become useful.

To kill the client, I open my own display connection and call `XQueryTree` on `session.windowId()`. I take the first child as the editor's embedded window and call `XKillClient` on it, which drops the connection that owns that window, as a window manager would. Then `XSync` makes the kill take effect before I return. The function returns false if the display won't open, the query fails, or there are no children. Once the query succeeds, `children` is freed, and the display, once opened, is closed. Picking the first child is probably enough, since the editor should be the only thing embedded there, but that needs a look if hosts nest windows.

For the meters, I take a fixed rectangle of the console (632, 343, 34 by 55), converted with `toWindowArea`. I play about a second of noise through a `host::RealtimePlayer` and run the session in eight 150 ms slices. After each slice I keep the largest differing share against a rest capture. I keep the maximum, not the last frame, because the meters fall back once the sound stops. A test should show this share well above zero, and probably again after the editor's client has been killed and the editor reopened.